The eigenvector procedure does not handle a repeated eigenvalue that has a Jordan block next to a further independent eigenvector. An example is the 3×3 matrix with rows {1,1,1}, {0,1,0}, {0,0,1}. The eigenvalue 1 there has two independent eigenvectors, but the iteration is swamped by the Jordan chain, so the second vector is not recovered properly. Every eigenspace should get as many orthonormal eigenvectors as it has dimensions, including in this defective case. The test for that rule should cover it.

The current test AnEigenspaceGetsAsManyOrthonormalVectorsAsItHasDimensions checks only one 6×6 matrix. In it, eigenvalue 1 has five independent vectors beside 2. The test loads the matrix, runs fdEigenvector, asserts ColNr2 is 6, checks the eigen equations, and checks that columns 2 through 6 are orthonormal. It never exercises an eigenvalue whose Jordan chain sits alongside a further eigenvector. In that case inverse iteration amplifies the chain's head by roughly 1/eps² per solve but the wanted vector only by 1/eps. Projecting out the head then leaves too little to normalize.

On the solver side, a complement search is being added. It builds an orthonormal basis of the complement of the vectors found so far and forms (D A D⁻¹ − λI) restricted to that complement. It then takes the smallest right singular vector through a triangular factor. Diagonal entries below eps·norm are raised to that floor, as the shifted factorization's pivots are. I prefer this to more iteration steps or different start vectors because no start vector escapes the chain's growth. The test should cover it directly.

I turn the test into a table of cases, each with a name, a matrix, and the first and last columns of the eigenspace. The loop body stays as before, with SCOPED_TRACE so a failure names its case. The column-count assertion becomes the matrix size cast to Integer rather than a hardcoded 6. The existing matrix keeps columns 2 to 6. The new 3×3 case expects orthonormal columns 1 and 2, and every column must still satisfy the eigen equation. The column range for the new case is my reading of where the solver places the eigenspace. It should be confirmed once the test runs.